Each 3D view can record a movie today, but there is no way to record a free-form animation of the view from the File menu, and nothing starts or stops such a recording. Users want a "Record Animation..." command and a "Stop Recording" command. While an animation records, the child frame's status pane should show the same "Recording" indicator it already shows for movie recording, so users can see that capture is running.

At present, CreateViewPane builds a CZunView and attaches only the movie recorder through AddMovieRecording. In the CChildFrame constructor, the view's ViewMovieRecording gets a showRecording callback that puts recmsg::kRecording into the recording pane or clears it. An animation recorder needs the same two hooks. I will call AddAnimationRecording right after AddMovieRecording, inside the same non-offscreen branch, so headless runs still get no view and no recorder. Then I will look the recorder up with AnimationRecordingOf(view_) and give it a showRecording callback that writes the same text to the same pane. I follow the movie-recording pattern on purpose and keep the two recorders separate rather than folding animation into the movie object.

Both recorders write to one status pane. If one stops while the other is running, it probably clears the text too early. The main frame disables "Record Animation..." while a movie recording is active, which likely keeps the two from overlapping, but that case still needs a check. A test should confirm that starting an animation recording sets the recording text and that stopping it clears the text.